The plots window test builds its synthetic record from blocks that each begin on their steady cycle, but the window's first fit models the response from rest along the whole record. The record should be integrated from rest so that fit has matching data. The later steady fit must still use cycles 2, 5 and 8, the second cycle at each amplitude, and say so plainly.

Today `MadeRecord` passes three blocks (amplitudes 1.4, 3.0 and 8.0, three cycles each) with the steady flag set. Every block therefore starts already on its loop, and the comment calls them steady cycles. The test first fits the response from rest, checks that `cmdUseParameters` is enabled, and then runs a steady fit with only `steadyOnly.steady = true`. It leaves it to the defaults to land on cycles 2, 5 and 8. That mismatch is the problem: a from-rest fit is being tested on data that were not made from rest. I clear the flag on all three blocks and keep the amplitudes, cycle counts and `perQuarter` as they are.

Once every block starts from rest, the first cycle at each amplitude carries the transient. I should not count on the default cycle choice to pick the right ones, so I name them in `steadyOnly.cycles` as 1, 4 and 7. These are zero-based, with three cycles per block, which makes them the second cycle of each block. I also reword both comments. This matches the benchmark, which now keeps a whole-record fit on from-rest blocks apart from a steady fit on steady blocks. The test should still check that the result reports `steady` and that each fitted run covers its own cycle's samples.